The interface text in the status panel ("COM3 (USB)" or "COM3; 19200; even") is built inline inside Connection::Connect, and the USB and RS-485 branches each format it their own way. Because of that, the exact wording cannot be checked without driving a whole connection. I want this text produced in one place that a test can call directly. What the user sees must not change.

Today Connect first handles the case where there is no interface and returns. After that, the USB branch sets the status label to com_num plus " (USB)", hides lbl_loc_modb_addr and returns. The RS-485 path looks up the baud from kBaudRates, with the index clamped to 0..5. It then formats "%1; %2; %3" from the port, the baud and the Latin-1 parity name, sets the label, and shows the Modbus address label. So the label text is spread over two branches and mixed in with the widget calls.

I'll pull the text into a free function, InterfaceLabelText(const InterfaceSettings&), declared in the header next to IdentityState. The header only needs a forward declaration of InterfaceSettings. Connect then sets the label once, before the usb check, and the branches keep only the address-label handling. A getter on Connection would have been the other option, but a test would need a constructed Connection to call it, while a free function can be called with plain settings. I keep the clamp so that an out-of-range baud index still lands on a valid table entry. I also note in a comment that the parity names are fixed words and do not come from the texts table.

A unit test should pin the RS-485 form for two baud/parity pairs, expecting "COM3; 19200; even" and "COM3; 4800; odd". It should also check that USB ignores baud and parity and gives "COM3 (USB)". Window-level tests should confirm the label and the address label's visibility for both interfaces.